The headless "run" command cannot mount floppy images, so any program that reads or writes a disk cannot be exercised from the command line. It also cannot choose display settings, so a PNG of the screen always uses the defaults. I want the run command to accept disk images per drive, with optional write protection, as `--disk N=IMAGE[:ro]`. I also want it to accept text colour, number of graphic planes and colour scheme, so that scripted runs and screenshots match what a user would see.

PrepareMachine currently loads the ROM, the character generator, binaries and the start registers. It calls ChoisitCouleurs(m) without setting anything beforehand, so the colours come from whatever the machine holds. CommandeRun creates the machine and a virtual host, but it never attaches any drive set. As a result the machine has no Lecteurs to insert an image into. I will create a TLecteurs in CommandeRun next to the host, so it lives as long as the run, and point m->Lecteurs at it before PrepareMachine. Inside PrepareMachine I will copy CouleurTexte, Plans and Schema into IndCoulTxt, PlansGraph and IndCoulGrph before ChoisitCouleurs, so the palette is computed from the requested values.

For disks I will reuse the existing AnalyseOptionDisque and InsereOptionDisque from the disks code rather than parsing "N=IMAGE[:ro]" again here. That keeps validation of drive numbers and the ":ro" flag in one place. Each --disk value is handled in turn, and the first error is returned so the run stops before execution. The option parser only checks ranges: text colour up to 2, planes 1 to 4, scheme up to 3. LitNombre needs a guard for a digit larger than max, otherwise `max - d` underflows. Tests should check that bad values are rejected, that a mounted image is readable, that ":ro" refuses writes, and that --screenshot works the same as --screen-png.